The later butterfly stages of the real FFT are written twice: once in the AVX2 path, which works four doubles at a time, and once in the stereo-pair path, which works two at a time. The two copies have already drifted apart. The AVX2 path fuses stages in pairs, while the pair path uses different names and a slightly different loop shape for the same thing. Any fix or tuning has to be made twice. I want one definition of these passes that both instruction sets share, with the arithmetic and stage order unchanged, so the outputs stay bit-for-bit the same.

The AVX2 file currently holds three functions. `stagePair` runs the stages of half-length h and 2h in a single sweep over each block of 4h elements. `stage` runs one stage on its own. `laterStages` walks h from `from` toward `to`: it takes the pair and multiplies h by 4 while `2 * h < to`, and otherwise takes a single stage and doubles h. Stage h's twiddles sit at `h - 4` in `stageRe`/`stageIm`, so the second stage's twiddles follow at `+ h`. The stereo-pair code does the same work with `twoStages`, `stagesFrom` and its own `laterStages`, stepping by 2 through `loadPair`/`storePair`. The only real difference between the two is the lane type, its width, and how loads and stores are done.

So I'll parameterize on exactly that. I'm adding a `fft_passes` namespace to the real FFT header with templated `stage`, `stagePair` and `laterStages` over a lane policy `L`. The policy supplies `L::V`, `L::kWidth`, `L::load` and `L::store`. In this file, `WideLanes` wraps `Lanes4` with `at`/`put` and width 4, and `laterStages` becomes a one-line forward to `fft_passes::laterStages<WideLanes>`. The pair file gets a matching `PairLanes` policy over `StereoPair` with width 2. I prefer a small policy struct over templating only on the vector type, because the load and store functions have different names per ISA, and a policy keeps those names out of the shared code. Passing function pointers could get in the way of inlining in these hot loops, so I'm not doing that. I'm also dropping the old `half` parameter, since the shared loops bound `s` by `kRealFftHalf` directly, as the callers already did.

Inlining is the main concern. The policy's `load` and `store` are marked `TOLVANE_AVX2_LANE` and the outer `laterStages` stays `TOLVANE_AVX2`. The templated passes themselves carry no target attribute, though, so I need to check that they are inlined into the AVX2 function and that the intrinsics still compile with the target attribute in place. If they are not, they could be rejected or fall back to slow out-of-line code.

On edge cases, the loop order has to match what each path had before. The AVX2 path already checked `2 * h < to` on every iteration, and the shared version keeps that. The pair path's `stagesFrom` did all pairs first and then single stages, and with powers of two that reaches the same sequence: pairs while `2h < to`, then at most one single stage. The inner `j` loop needs h to be a multiple of the width. For the pair lanes that is true from `from` onward, and for AVX2 it is unchanged.

Tests should check that both the AVX2 and the pair transforms give identical output before and after the change over a range of inputs. They should also cover `from`/`to` combinations that leave an odd number of stages, so both the paired and single branches run, and check that the two ISAs still agree with a scalar reference.